The bounds check that stops a run for out-of-range inputs writes out its own lists of which standards belong to the road-type family and which to the building guideline. Other calculation code needs the same groupings, so the copies can drift apart as standards are added. Each grouping should be defined once and shared, so that every check agrees on which standards a run covers.

In OutOfBoundsStop I build roadFamily locally by OR-ing kRoadH8, kRoadH14, kRoadH24, kRoadH29, kGas and kPlant. I use it to decide whether g_GammaDSlope is checked. For the building page I OR kBuild1988, kBuild2001 and kBuild2019 inline. The target rules are starting to need the same sets. DepthJudgedBy looks at masks, and GammaDSpent is now applied to both the road-type and the building targets. If each file keeps its own list, a standard added to one list will sooner or later be missed in another.

So I am defining kRoadFamily and kBuilding in the calcmode header, next to the bits themselves, and here I replace the local constant and the inline OR with those two names. Both names hold exactly the same bits as before, so which values get checked, and in what order, stays the same. I could have kept the local constant and only named the building set in this file. That would still leave the groupings private to this function. A test should confirm that each road-family bit, and each building bit on its own, still triggers the γd slope check and the building-page checks respectively.